The common property-sheet service reports the OK result to the caller even when the procedure answers 0 or less to the OK set during apply. In that case the apply failed, and the user should not be told OK. The service should report cancel instead.

Two other failure paths also need fixing. Today only running out of memory fails the sheet; any other exception should fail it too, with its own last error. Shortages should be noted. A shortage that comes after every page has applied a carried-out OK should leave the sheet shown, with its OK intact.

Today CommonPropertySheetUIW sets the out result from three things: sheet->ok, result_set and result. It never looks at what the procedure answers to kPropSheetUiReasonSetResult. If a page sets kCpsuiOk during kPsnApply and the procedure cannot carry it out, the caller still gets OK.

I want SheetCallback to keep that answer. When the value set is kCpsuiOk and the answer is 0 or less, it marks the sheet apply_failed. The sheet then ends as cancelled, whatever results were set before or after. A per-sheet flag read at the end is better than rewriting result, because a later set must not undo the failure.

The catch around RunSheet widens from bad_alloc to every exception. It rethrows abi::__forced_unwind and records CaughtExceptionError, which also notes shortages. End marks applied once every created page has had its apply. A failure after that, with ok set and no apply_failed, is cleared, and the sheet counts as shown.

The header comment must describe all of this. A test should run a one-page sheet whose apply sets OK, with the procedure answering 1, 0 and -1. It should expect shown 1 each time, with kCpsuiOk for 1 and kCpsuiCancel for 0 and -1.